When the command-line tool cannot reach the bridge, the message is either a bare "cannot count the attached devices" with no status, or a plain string about the library. Users should see the library's answer code when counting fails. They should also see which of these went wrong: the library file did not load, an operation is missing from it, or libusb would not start. Each case should carry the loader's own text.

Today UnitLink::ListDevices takes a std::string from the session's libraryProblem hook and prints it if it is non-empty. A failed transport_.ListDevices only yields a bool, so the message "the bridge library cannot count the attached devices" carries no status. AttachedUnits prints the same text after ListAttachedUnits fails. The load problem is already flattened to text before it reaches the words header, so the CLI and the status bar cannot phrase it their own way. I'll have the hook return a structured BridgeLoadFailure with problem, library, operation and systemText. The listing calls will return BridgeStatus instead of bool.

In this header I'll declare two functions. DeviceCountFailureText wraps the status through the existing Answered helper, the way OpenFailureText does. BridgeLoadFailureText switches on the problem. None gives an empty string. OperationMissing names the missing operation with the system text in parentheses. UsbNotStarted says libusb could not start. Both call sites, the CLI test rig's hook and the VendorBridgeLibrary test all need updating. A data-driven test should pin down the exact wording for each problem. The GUI header also needs a matching status-bar reason.